Lua filter functions currently find their filter run by asking Lua for a per-function upvalue on every call, and these functions run once per pixel, so that lookup is paid over and over in the hottest path of a filter script. The functions should reach the current run's images directly and cheaply. A function called when no run is active, for example one kept from an earlier run, should still fail with a clear Lua error rather than touch stale memory. Nested runs on the same thread must keep working, each seeing its own run.

Right now prepare_state registers every entry of kFunctions as a C closure with one upvalue, a light userdata pointing at the run's FilterImages. run_images then reads lua_upvalueindex(1) and raises "the function has lost its filter run" if the upvalue is gone, for instance after a script swaps it out through the debug library. The pixel functions call run_images on every invocation, so each pixel pays a Lua stack access for a pointer that never changes during the run.

A state lives and runs on the thread that made it, so a thread_local pointer to the running FilterImages serves the same purpose without going through Lua. I'll add t_running in the filter file, exposed through luafn::running_filter(), and have run_images read that and raise "the function was called outside its filter run" when it is null. Once nothing reads the upvalue, prepare_state can register plain C functions with lua_pushcfunction. The pointer is set by a small RAII guard created right after `images` in lua_filter_run, and the guard's destructor restores it on every way out, exceptions included. It stores and restores the previous value through std::exchange instead of resetting to null, so a run started from inside another run's script gets back the outer pointer when it finishes. The guard's copy operations are deleted so the restore cannot happen twice.

The guard has to be constructed before RunEnd so the pointer stays set while RunEnd's cleanup runs, in case that cleanup calls into the functions. A test should check that a script reads and writes pixels as before, that a nested run sees its own images and the outer run sees its own again afterwards, and that calling a stored function after the run returns gives the new error.